The random-mutation test for damaged BMP files rarely reaches the decoder paths that depend on header fields such as compression and bit count. A related bug lets RLE compression on non-paletted images go down the RLE path. The fuzz test should hit these header combinations often.

Right now RandomMutations applies between 1 and 6 edits at random offsets, biased 40% of the time toward the first 70 bytes. Random bytes almost never land on a meaningful value such as compression 1 or bitCount 8, 24 or 32, so mixed states like RLE flagged on a 24-bit image go largely untested. Meanwhile `Rle()` returns true whenever `info && compression == 1`, even when the image isn't paletted. I'm restricting it to `Paletted()` in the header code. I probably also need to check whether other places read `compression` directly.

For the test, I'll seed half of the rounds by writing one value from a small table of meaningful values (0–4, 8, 12, 16, 24, 32, 40, 124, 0x80, 0xFF) into one offset from a fixed list of header offsets. The rest stays random, now 0 to 5 edits, so a seeded round can also keep exactly that one change. The table indices must stay in range, so the Range bounds are 0–12 and 0–13. The test should pin down that none of these mutated inputs crash or misdecode.